Payment frame origins are let through by may_start_load for every load, because it cannot tell a frame's load from a top-level one. A platform that can tell them apart has no way to refuse a top-level navigation to such an origin. The shell should hand the platform the payment origins the trust does not cover, in serialised scheme://host[:port] form, so top-level loads of them are refused before any request is sent.

Right now may_start_load accepts any URL whose origin is in frame_origins, whether the load is for a frame or for the top level. The platform hooks only see a yes/no per URL, so they cannot refuse a top-level load while still letting frames load that origin. I want a helper in the navigation module, next to bridge_script_origins. It takes config.payment_frame_origins and the Trust and returns the http(s) origins the trust does not already cover. The shell hooks store this as a list, and the platform can match that list against top-level loads. A plain list of strings is simpler for a platform to match against than another callback.

Each entry goes through parse_url. I drop entries that do not parse, that have no host, that use a scheme other than http or https, or that trusted() accepts. The rest I build as scheme://host with :port appended only when a port is set, and I remove duplicates while keeping first-seen order. That relies on parse_url probably lowercasing the host and dropping default ports. The test should pin that behaviour down: a mixed-case host and a copy with an explicit :443/ should come out as one entry. It should also show that ftp entries and unparsable text are skipped, and that the development origin is left out only when trust.development_origin is set.